Several meta-model sources, including the column type, use very long one-line macro invocations and function signatures that run far past the column width used elsewhere in the code. The layout is inconsistent with the rest of the project, hard to read in side-by-side review, and would be flagged by a formatting check. Bring these files into line with the project's standard formatting, including wrapping and include order, without changing behaviour, generated symbols or property definitions. The aim is readability and keeping formatter runs clean.

The column source defines its GObject type with TARVEX_DEFINE_TYPE, sets up the class in tarvex_brevane_meta_model_meta_column_class_setup (which assigns column_character and installs column_props), creates the constructor with TARVEX_META_NEW, and then declares about thirty property accessors with TARVEX_META_ACCESSORS, from ordinal through is_generated_always. Each invocation sits on one line and repeats the full type name TarvexBrevaneMetaModelMetaColumn and the prefix tarvex_brevane_meta_model_meta_column. Most of these lines are well over any normal column limit. The accessor block also ends with two blank lines before tarvex_brevane_meta_model_meta_column_construct_with_type.

The code does not meet the line length the rest of the tree follows. The unique, view/materialized and table sources have the same layout and get the same treatment. In the table source an include is also out of place: meta-private.h comes after meta_trigger.h, while sorted order puts it right after the constraints headers.

One fix the code itself suggests is to cut the repetition, for example with a file-local helper macro that fixes the type and prefix arguments so each accessor line becomes short. I am not doing that. It adds a layer of preprocessor indirection, it differs from how the other meta files are written, and it turns a formatting task into a code change that needs more review. Wrapping the existing invocations the way the formatter does keeps every token the same and only moves whitespace. Each call keeps the type and prefix on the first line, and the property name, PROP id, PropClass, C type and default go on continuation lines aligned under the opening parenthesis. Where a call still does not fit, such as data_type, auto_increment_seed and is_generated_always, the trailing arguments move to another line. Class-setup signatures break after the opening parenthesis and put the parameter on an indented line. The extra blank line at the end of the accessor block goes, leaving one blank line before construct_with_type.

The edge cases are about the preprocessor. Line breaks between macro arguments are only whitespace, so no continuation backslashes are needed; these are invocations, not definitions. I must not split inside an argument such as const gchar* in a way that changes tokens, and I must keep argument order exactly as it is. The column_decls table, enum ids and defaults such as 0U, NULL, FALSE and TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN stay exactly as written. In the unique source the decl list is packed several entries per line; that changes layout only, and the order of the entries must not change, because the enum ids probably index into it.

Besides the column file, the unique, view, materialized and table sources need the same wrapping, and the table include order needs fixing. Other meta-model files probably have the same long lines and still need a look, so that one formatter run over the directory leaves nothing to change. Moving meta-private.h earlier should be harmless if each header includes what it needs, but that still needs checking.

To check this, the library must build cleanly with no new warnings, and the formatter in dry-run or check mode must report no differences for the touched files. It is also worth confirming that the exported getter and setter symbols for every column accessor are unchanged, and that the existing meta-model tests still pass, which shows that property ids, defaults and the class setup behave exactly as before.